Copying a verse from the main text is too crude today. The copy menu item puts only the raw selected text on the clipboard, including the "36:12.\t" key at the start of the key line. It says nothing about where the verse comes from. Ctrl+C in the text behaves the same way.

When the reader has selected exactly one verse's block, by either route, the clipboard should get:
- the verse's lines without the key;
- a reference at the end naming the surah, the verse and the translator in the Albanian genitive, for example "(Jasin 36:12, përkthimi i Sherif Ahmetit)";
- an HTML version with the Arabic laid out right to left.

A partial selection should still copy exactly as it is selected.

`cmdCopy_Click` clears the clipboard and sets it to `Rtf1->SelText()`, so the copy keeps the key prefix on the key line and gives no source. Ctrl+C in the text panes goes through each pane's own copy path, and that path knows nothing about verses. To fix both routes, I'll put the decision in one place, a `verseCopy()` method that returns a `QMimeData*` or null. I'll hang it on each pane's `copyOfSelection` hook for every pane of `Rtf1`, and have `cmdCopy_Click` prefer it and fall back to plain `SelText`.

Deciding when a selection is "a verse" has to be strict. I take the verse at `SelStart` and require it to be valid. I also require the shown text's `blockAt(start)` to equal exactly the pair start to start plus `SelLength`. Anything shorter or shifted, such as a 5-character selection, stays a literal copy.

The formatting itself belongs in the text layer, where it can be tested without the UI: `genitive`, `reference` and `copiedVerse`. The main window only supplies, besides the verse, three inputs:
- the surah name from `m_library.surah`, defaulting to an empty `Surah`;
- the translator from the metadata fact named by `schema::kMetaTranslator`, which needs the schema header;
- the selected text.

With no translator, the reference drops the "përkthimi i" part. With no surah name, only the key and any translator's part remain. The plain text ends its lines with CR LF, and the HTML escapes the text and marks right-to-left lines with `dir="rtl"`.

The window test should cover both the menu item and a Ctrl+C key click on the shown pane. In both cases it should check that the plain text is the Arabic line, then the verse text without its key, then the reference. It should also check that the HTML contains the rtl paragraph. Finally, it should check that after cutting the selection to 5 characters, the copy is just "نص 36". Separate unit tests should pin the genitive endings and the escaping.